The logger server loses or mangles lines under pressure, and it does not say so. On a loaded machine, a loop of short-lived clients that connect, send one line and close can reach the connection bound. Connections that have already sent their line and gone are then closed before anyone reads them, and that line is lost. When a connection is evicted, the partial line it had begun vanishes without a word.

On a full disk, the main file keeps a line cut in half, and the server retries the write for every line. Lost lines are not counted anywhere. Memory held for many partial lines also stays resident after those connections are gone.

The wanted outcome: every line a client sent is either written whole or counted, and a line that goes missing is reported.

Today, when the server reaches its connection bound, it closes the longest-silent connection to make room for a newcomer. The existing test only checks the message "closing the connection: the longest silent of 3, for a new one". A peer that has sent its line and already closed looks exactly like a silent connection that has not been read yet. So under a burst of short-lived clients, the server throws away data that is sitting in the socket buffer. Any partial line the evicted connection had begun is also lost, and nothing is logged about it. The client code reads in slices of READ_SLICE_BYTES from readAvailable. Splitting that into a take step and a drain step lets a connection be read to its end, within a byte budget, before its place is given away.

I prefer draining to simply raising the bound or refusing newcomers. A refused or evicted peer has usually sent everything it meant to send already. Reading it out costs little, and it is the only way to keep the line.

Two edge cases need care. A connection that has only just connected and sent nothing yet should not be evicted: the newcomer comes in over the bound, and the count settles back to the bound shortly afterwards. That relaxation is why the thousand-silent-connections test can no longer expect the count to be exactly at the bound the moment the writer finishes; it has to wait for it. With a bound of zero, a newcomer is refused, but the line it sent must still be written. When an eviction does drop a partial line, the server should log "dropped a partial line of N bytes with the connection".

For the main file on a full disk, a write that is cut short leaves half a line in the file. The file must be truncated back to its last whole line. The error should carry the system's reason, so on a file-size limit the message is "cannot write main file <path>: " followed by strerror(EFBIG), and it should be said once. Retries should happen on a short interval rather than on every line; lines that arrive between retries are counted, not written. The first line the file accepts again should then be an error-level line of the form "N lines could not be written to the main file since <time>". The existing test for open errors changes to match: the file that finally opens now starts with that count line before "c".

Memory is the last piece. Buffers for many partial lines probably stay resident because freed heap memory is not handed back to the system. Releasing it some delay after the connections go is likely enough, and cheaper than trimming memory on every close.

The tests need to pin all of this down. Raw socket connects, sendAll and raising the descriptor limit move into the shared test helpers so both test files use them. One test covers two clients that sent and closed before being read plus a third at a bound of two, and expects no warnings. The same test checks the young connection, the refused newcomer, and four threads each sending 300 one-line connections with every line matched per client. A full-disk test sets RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, then checks three things: every file line is an event the server wrote, the count line appears exactly where writing stopped, and written plus counted equals all events. A memory test holds 64 KiB partial lines on 300 connections for three rounds and expects resident memory to fall back near idle. That test is skipped under the address sanitizer, which keeps freed memory.